Every prepared card context carries a full table of QStrings for all 65,536 possible byte pairs of a cell, about 1.5 MiB, even though a run only ever meets a few first bytes (blank and digits). The cached cell texts should cost memory in proportion to what a run actually uses, and lookups should stay just as fast.

Today cellText builds a 16-bit key from the cell's two bytes and indexes a flat std::array<QString, 65536> in Prepared. Each slot is filled lazily, but the array itself is allocated whole whenever Prepared is made. The table comes to about 1.5 MiB, and refresh() throws Prepared away, so it is built again on its next use. I could switch to a hash map keyed on the pair, but that adds hashing to a hot per-cell path. A two-level table indexed by the first byte is cheaper: 256 unique_ptr rows, each a std::array<QString, 256> made only when its first byte is first met. Both lookups stay direct array indexing.

The null-string check for lazy filling still works inside a row. Since both indices come from quint8 casts, they can't go out of range. Empty rows cost one pointer each. A test should check that cellText still returns the same text as record.cellText for blank and digit cells, and gives the same reference when called again.